The folder check already opens every listed data file to read its header and the dates of its first and last records, and then throws that work away. A later step that wants to know whether a data file still matches what it last held has to open and read each file again, which is slow on large folders. The check should also hand back, for each data file it could read, enough about the file's two ends (time, size, first record, last records) to recognise it unchanged later. It should do this without reading more than it needs, and the existing problem report must stay the same.

Today ReadShape opens the data file without following links and fstats it. It preads a four-byte header and, when there are at least two slots, calls DateInSlot twice: once for slot 1 and once for the last slot. Each call does its own four-byte pread and decodes only the MBF date. That is three reads per file, and all that comes back is a counted number, a byte size and two long dates. The records themselves are never decoded, so nothing remains that could identify the file's contents afterwards.

What I want from the same pass is a DataFileEnds for each readable file. It holds the file's st_mtim, its slot count, the fully decoded first record, how many tail records were taken, and a fingerprint of those tail records. With that, a caller can compare the file against a source later without opening it again. The reads can also get cheaper. The header and the first record sit next to each other, so a single pread of 2 * kDataRecordSize covers both. A second pread takes the last min(kFingerprintedRecords, slots - 1) slots; the minus one keeps the header slot out. The first and last dates then come from those buffers, so DateInSlot goes away. I could have kept DateInSlot and added separate reads for the records, but that adds syscalls where I want to remove them.

The edge cases need care. The header counts as read when the first pread returns at least four bytes, which is the same threshold as before even though the buffer is now larger. With fewer than two slots there are no records, so I still give ends: an empty first record, a count of zero, and TailFingerprint of an empty span. If the first read comes back short of the full two slots, for example because the file shrank after fstat, first stays 0 and I give no ends. If the tail read comes back short, last stays 0 and again I give no ends. That matches the old behaviour, where DateInSlot returned 0 when it could not read. An unreadable header still returns nullopt with "shorter than its header". The counted field is only used when the header read.

The fingerprint has to be stable for records that compare equal. A float zero can be either +0 or -0, so FloatBits turns both into one form before bit_cast. I seed the hash with the record count. Then I mix every field a word at a time: the date, open, high, low, close, volume and open interest. Each mix is a xor, a multiply by the golden-ratio odd constant, and a fold of the high bits with a shift. TailFingerprint is exported because the comparing side will probably need to hash records it decodes from a source.

For the plumbing, the body of CheckFolder becomes CheckAll, which takes an optional map pointer and passes it to CheckDataFile. CheckDataFile stores the ends by file number with insert_or_assign, so if a number is listed twice, the later entry wins. The existing CheckFolder passes nullptr. The new overload clears the caller's map first. DataFileEnds, kFingerprintedRecords and the declarations still need to go into the header, and the folder class gets its matching CheckFolder overload. The conversion code that consumes the map still needs a look.

Tests should pin down several things. The problems reported must be the same as before. Ends should be given for good files, for header-only files, and for files with a single record. Files that cannot be read, and files whose tail read falls short, should get no ends. The first record and count should be right, with the count capped at kFingerprintedRecords. TailFingerprint should treat +0 and -0 alike, change when any single field changes, and differ between spans of different lengths.